The calls to KelvoCommonLogging::Logger::log across the robot interface and simulation code pass severity as bare integers: 0, 300, 400 and 600. A reader has to know the logger's numeric scale to tell an error from a warning or an informational note. That makes the code hard to review, and it invites a wrong number when a new message is added. Every log call should state its severity by name, using the logging library's own levels. The emitted severities should stay as they are.

Right now each Logger::log call hands over its level as a literal. In this file, shallowEnough reports an invalid robot description at 300. JointListings::admit logs a joint claimed by both an ordinary and a forearm-controller transmission at 300, and a dropped hardware interface at 400. warnAboutUndeclaredJoints logs at 400. The same pattern runs through the joint-adding, sensor, IMU and SimJoint code, where 0 and 600 also appear. Nothing is broken, but the numbers carry meaning only by convention.

KelvoCommonLogging already provides named levels: FATAL, ERROR, WARN and INFO. My plan is to use those names instead of adding a local set of constants or a per-level wrapper. That keeps one source of truth in the logging library and leaves the calls' shape untouched. The mapping I'm relying on is 0 to FATAL, 300 to ERROR, 400 to WARN and 600 to INFO. Before I swap anything, I need to check that the library's enumerators really have those values. If one of them doesn't match, the substitution would quietly change a severity, which is exactly the behaviour change I want to avoid. I also need to check that the log signature accepts the enumerator type directly, with no cast needed.

Every file that calls Logger::log with a literal has to be converted, not only this one. That includes the other robot-interface translation units and the gazebo SimJoint and IMU transform parsing. A final search for remaining numeric levels should catch stragglers. Messages, categories and return paths stay identical. A test should pin down that a representative error path still logs at the same severity as before, such as the invalid-description check in shallowEnough. It should do the same for a warning path, such as an undeclared joint.